Pelarune's launch function gives the caller no way to tell whether the emulator actually started. The caller currently wraps the services just to spy on process starts. A new command-line mode, where Pelarune loads a settings file and runs the emulator with no window, has to know the outcome so it can exit with a failure code when the start fails.

Right now launch::Run returns void. It can stop early in three ways: when no emulator path is set, when the response file cannot be written, and when startDetached fails. Each of these beeps and shows a message, so the caller cannot see what happened. MainWindow::run gets around this by wrapping every Services method in a StartWatch decorator only to notice startDetached. The new command-line path would need the same trick on top of its own CommandLineServices wrapper. That would stack decorators, which is fragile. Having Run return a bool is simpler and matches how Run is already structured: false on each early exit, true only after startDetached succeeds.

Other pieces have to change with it. The header comment needs to say what the bool means. MainWindow::run can drop StartWatch and call rememberMediaInUse only when Run returns true. The command-line start-up will probably turn a false into kExitStartFailed. Tests should cover all three failure cases and confirm that nothing is remembered and nothing is launched after a failed write.